The world's sounds are hard-coded in the generator as a fixed list of files, kinds and seeds. That list has to agree by hand with the world definition. The generator should instead make every sound the world files note, as each note says. If a note names a kind the generator cannot make, it should fail and point at the world file, line and sound.

Today AddSounds walks a literal list: three drips, then valve_tick, sea_pound, page and the rest. Each one pairs a name with a SoundKind and a seed, and the files come from wc::Art().SoundFile. So the world definition and the generator each keep their own copy of the same facts. Adding a sound means editing C++, and a note the list doesn't cover is quietly never made. The world art already carries sound notes with a file, a made kind and a seed. I want one function, AddWorldSounds, that takes a WorldArt and makes every entry in art.sounds. The header declares it, with a forward declaration of world_content::WorldArt so this header need not include the world headers. AddWorldAssets then calls it with wc::Art(). Passing the art in, instead of reading the global, lets a test feed it a small world loaded from a temp directory.

Kind names are turned into a SoundKind through SoundKindNamed. If a name is unknown, I throw Error with sound.where, the sound's name, the kind it was given and the full SoundKindNames list, so the author sees what kinds are valid. The test should check several things on the game's own notes: each file is made once, the count of made files equals art.sounds.size(), and the bed kinds end in .wav. On the small world, it should check that a 'thunder' kind fails naming main.lua:6, 'boom' and shore_bed.